Any program built on this platform layer currently gets ole32 at load time, because the shell-link saving code calls the COM entry points directly. Loading ole32 also brings in user32 and the libraries it loads by bare name, and that happens even in small programs that never create a shortcut. The font helpers pull in gdi32 in the same way. Those libraries should load only when a shortcut is saved or a font is added or removed. Saving a link should still behave as it does today.

SaveShellLink calls CoCreateInstance to get an IShellLinkA. It sets the fields, saves through IPersistFile, reads back the saved name with GetCurFile, and frees that string with CoTaskMemFree. Those two direct calls are what put ole32 into the import table, and through ole32 come user32 and its bare-name dependencies. I don't want that in every small program. The fix is to open ole32.dll at the start of SaveShellLink with the layer's own OpenLibrary and LibraryFunction, and call through typedef'd pointers that match the real signatures. The font calls in the other source get the same treatment with gdi32.

If the library or either entry point can't be found, I return E_NOINTERFACE. That way callers still see a failed HRESULT, just as they would if CoCreateInstance failed. I require both pointers before creating anything, because once a link exists the later GetCurFile branch needs taskMemFree. Checking up front means I never call through a null pointer partway through. CloseLibrary(&ole) must run on the early failure return and after link->Release() on the normal path, so the module stays loaded while COM objects are still live. I'm assuming CloseLibrary takes a pointer and copes with a null handle, since the font helper calls it the same way. That still needs a look. COM initialization is the caller's job, as before.

A test should check that saving a link still produces a file, and that savedName comes back filled when GetCurFile returns a name. Ideally a check of the import table would confirm ole32 and gdi32 are gone. Separately, a PumpMessages test depends on timing, so I'm turning its single 20 ms sleep into a bounded retry loop.